Today there is no way to save the detection results, the validation null distributions, or the RFI mitigation counts and mask to a data file. The state that decides whether there is anything to save also cannot be queried. Users and scripts need CSV exports of these three results. An export should refuse with a clear sentence and touch no file when there is nothing to write, and it should report real write failures as errors.

Right now this controller header has only two queries on this topic: HasNullDistribution(kind) for Calibrate Noise (1) or Phase Scramble (2), and SelectValidationPlot(kind, message). I can't ask whether any analysis (series built, folded, period searched) has run. I can't ask which distribution the VALIDATION plot shows, or whether an RFI run with mitigation left its counts and mask. An export needs exactly those checks to decide between writing and refusing. So I am adding HasAnalysisResults, ValidationPlotKind (0 none, 1, 2) and HasRfiDisplayArrays beside the existing query. I am also spelling out the SelectValidationPlot contract: kind 0 clears the plot, and a missing distribution gives "The requested VALIDATION plot has not been generated." with nothing changed.

The three Export*Csv methods go in a separate exports source file so the main controller file does not grow. They return false with a refusal sentence and leave the path alone when there is nothing to write. Create or write failures raise platform::FileError, because a disk failure is not the same as a user refusal and must not be flattened into one. HasRfiDisplayArrays does not compare the lengths of the counts and the mask, so the RFI export probably has to handle a length mismatch itself; I still need to check that. Tests should pin down three things: a refusal leaves no file, a write produces the file, and selecting a missing plot kind changes nothing.